The code base does not follow one consistent formatting style. Some sources use two-space indentation with opening braces on the same line as the function signature, some have two spaces before trailing line comments, and include lists are not sorted. Long declarations are wrapped at different widths in different files. The sources should all follow one style: four-space indentation, a single space before trailing comments, sorted includes, and longer lines before wrapping. Formatting-only noise then stops appearing in reviews and blame history, and nothing about behaviour changes.

This boundary header declares the HostSlots struct, which holds the host window, the AddActionProc, the two unused registration values, the SetVarProc, the script processor and the InterfaceAccess callback. It also declares the InterfaceRequest enum, mapped onto the IX_IA_ request codes, the InterfaceAnswer struct, and AskInterface. Its members are indented by two spaces, the trailing comments follow two spaces, and the namespace-closing comment is "}  // namespace ix::boundary". That matches the rest of the tree, but the tree as a whole is moving to four-space indentation and single-space trailing comments.

The aim is formatting only. I re-indent the struct and enum bodies to four spaces, put one space before each trailing comment and re-align those comments, and close the namespace with "} // namespace ix::boundary". Every name, type, default initializer and enumerator value stays the same, and the comment text stays word for word. The same pass applies across the project. Function bodies get their opening brace on its own line, access specifiers sit flush with the class, wrapped parameter lists join into longer lines, and includes are sorted, which moves "text/Guarded.h" after the plugin headers. That include move needs a check: the reordered headers must not depend on one another in order. As far as I can tell, Guarded.h only provides the Guarded wrappers, so moving it should be harmless, but a clean build will confirm it.

Editing by hand would drift from the style again, so the better approach is to apply the style mechanically and keep the configuration in the repository. No test has to change. The existing tests should pass untouched, and because the ABI header's typedefs and entry-point signatures change only in layout, the plug-in's exports and the test host's loading should behave exactly as before.